One test in the command-line option tests puts a very long `parseCommandLine(split(...), cwd)` call on a single line. That line goes past the column limit the rest of the file keeps to. It should be wrapped to match the formatting convention so the formatter check passes, and the test's behaviour should stay the same.

The test ReadsCuesAMidiFileASongPositionAndStartModesByName builds its input with one split(...) string literal and passes it together with cwd to parseCommandLine, all on one line. Because the literal is so long, the trailing ", cwd);" pushes the line past the width that the surrounding code probably respects, and a formatter such as clang-format would rewrap it. The string itself has to stay intact, since breaking it into concatenated pieces would make the command line harder to read and compare against the expectations.

The least invasive fix is to put cwd on its own continuation line and leave the literal and every argument untouched. I won't reflow the argument list any other way or rename anything. The assertions on cueSeconds and the other fields stay exactly as they are, so the test should pin down the same parsing results, and it should simply still pass after the reformat.